The VB runtime error messages ("Null の使い方が不正です。", "インデックスが有効範囲にありません。", "型が一致しません。") are typed out as literals in several files, and one file also has its own local copies. They should come from one shared place, so the wording cannot drift between call sites and callers can rely on it matching.

In ReadSplitRows, each row's columns 1 and 2 are checked for Null. If either is Null, the function throws std::invalid_argument with the Japanese "invalid use of Null" text written inline. Other files carry the same messages as literals, and one keeps private kRangeError and kTypeMismatch constants. A typo or a slightly different string in any copy would break code that compares the text. I am putting the messages in a shared foundation header, vb_errors.h, and every site will use its constants. The header will also hold the subscript-out-of-range and type-mismatch constants that the other files need.

The exception type and the condition stay exactly as they are. The single-line throw is only a formatting change. The Null check still tests both row.at(1) and row.at(2) before the numbers are read. A test should pin down two things. A row with a Null in column 1 or column 2 still throws std::invalid_argument. The what() text is byte-for-byte the same as before.